Texts fitted into title-block and title-page boxes do not print as the fitting expects. Their widths and heights are judged from on-screen font metrics, which come out too large or too small at small sizes. One case is a 31-character approval surname, "Константинопольский-Новосельцев", on the title page. At the page's 14 points its field wraps it onto two lines in a row that holds only one, and the print cuts off the top of the first line. The fitting should judge a text the way the print actually sets it, so fitted texts stay inside their lines and stay readable.

Today `TextMeasure::metrics` builds a `QFontMetricsF` at the style's own point size, and both `widestLine` and `heightOfLines` use it. `widestLine` takes the widest `Pixels` value, turns it into points with `kPointsPerPixel`, and adds twice `kItalicLean * fontSize` for a slanted text. That lean is counted on both sides because a centred text loses it on one. `heightOfLines` reads ascent, height and capHeight at the same size. The root problem is that the metrics snap to whole screen pixels. At small sizes that rounds a text up or down by as much as a tenth, while a print sets it at its size exactly. So the fitter can decide that a text fits when it doesn't, or shrink and wrap one that would have fit.

My fix is to measure at a large multiple of the size and scale the result back down. I'll give `metrics` a scale argument that defaults to 1, and put the scaled size into the cache key so each entry holds the font at the size it is actually built at. A new `PrintedWidth` takes the advance at `kPrintScale` times the size, divides by the scale, converts to points, and adds the italic lean. `widestLine` then becomes just the maximum of that over the lines. `heightOfLines` uses the same scaled metrics, with `kPointsPerPixel / kPrintScale` as its factor. I considered tuning the paddings to absorb the rounding, but the error depends on the size and the font, so no fixed margin covers it. Without a font system, `metrics` still returns null. `PrintedWidth` then falls back to `Pixels`, and `heightOfLines` keeps its fixed ratios with the unscaled factor.

The italic lean is now counted once per line, since the print leans the ink out of the advance on one side. The room on the sides moves into the callers. The single `kCellMarginPadding` of 1.5 becomes `kCentredTextPadding` of 1 and `kAlignedTextPadding` of 2. `FitTextToRoom` picks between them by whether the style is horizontally centred: LibreOffice keeps a point against the line a text is aligned to, and about one more on the far side, split in halves when the text is centred. `PrintedWidth` has to be public because the forming tests measure with it rather than `Pixels * 0.75`. `Pixels` itself stays public, since other code probably still uses it.

As for edge cases, the fallback path must still give sane numbers. Dates that are kept whole may now come out smaller than before, down to 7 points in the date boxes. The printed-fit check should therefore accept 1.75 mm for dates while still requiring 1.8 mm for everything else. I also need to check whether the change sheet can now legitimately be absent, and relax that count to at most one only if it can.

The tests need to pin down the reported case. Form a title page with the approval stamp "Утверждаю" and the long surname, find the cell holding it, and check two things: that its size ends up below 14, and that its text has at most one break, which is what the field holds at that size. The title-block readability test should measure with the printed width so it agrees with the fitter.